Several test files each define their own `Block` struct to push one 32-bit block through a processor. Each one builds owned input and output buffers, channel pointer arrays, buses, process data and change lists. These copies drift apart. They differ in channel count, output fill value, whether output changes exist, whether in-place processing is possible, and what the change list is called. I want one shared block in the test support header. It should take any input channels, mark its outputs the way WideBlock does, and optionally share buffers. Tests could then say only what signal they feed, and new tests would not need another copy.

Today the support header has WideBlock, which runs one block with a bypass point and owns its buffers. It does not hand a test a block to modify before running. So the processor tests, the bounded-input tests and the level tests each roll a local `Block`. Their output fills differ: 7.0f in one, 12345.0f in another, 9.0f in the third. Only one of them supports shared buffers, and only one carries an out-change list. I want a MarkedBlock beside WideBlock that takes the input channels by value, with `inPlace` defaulting to false. It builds one output vector per channel filled with WideBlock::kMarker and, when `inPlace` is set, points each output channel at its input's buffer. It wires `ins`/`outs` into `inBus`/`outBus` through bus_of, and fills `data` through process_data with both change lists.

Because `ins`, `outs` and `data` hold pointers into the struct's own members, copying or moving it would leave dangling pointers. So copy construction and assignment are deleted, and the block is constructed in place. An empty input list must not index `in[0]`, so `frames()` and the output length both guard on `in.empty()`. Reading outputs through `outAt` follows `outs`, so it reads the right memory in both the in-place and separate cases. It also still works if a test repoints a channel.

The callers then keep only a signal generator: `steps()`, `signals()` and `quiet_with_a_peak()`. They use `b.in[c]`/`b.out[c]` in place of the named arrays, and `inChanges` in place of `changes`. Any assertion that compared against a file's old fill value probably needs a look, since the fill becomes kMarker. Tests should pin down that untouched output channels still hold the marker. They should also confirm that in-place blocks really alias the input and that mutating `data` fields before `process` still takes effect.